The heap-growth checks in this test file misjudge memory use. Outside ASan they count only small-block heap bytes and miss large mmap'd blocks. They also count mesh bytes held in the world's start-up block, which edits have already replaced. The measured figure should reflect memory actually in use, so leak and growth assertions stay accurate.

Today heapInUse returns __sanitizer_get_current_allocated_bytes under ASan, or mallinfo2().uordblks otherwise. uordblks covers only bytes in the arenas' chunks and leaves out blocks glibc serves with mmap (hblkhd), so large mesh buffers probably slip through. Separately, the world now places its first meshes in a start-up block. When an edit replaces one of those meshes, its bytes stay inside that block rather than going back to malloc, so a test that edits and then remeshes would look like it is growing.

I am splitting the raw reading into heapAllocated, which sums uordblks and hblkhd on the glibc path, and defining heapInUse as heapAllocated minus retiredStartupBytes() from world/startup_block.h. The ASan path keeps its sanitizer counter. Callers keep using heapInUse unchanged. Subtracting the retired bytes depends on that count being exact and never larger than the allocation. A test should edit start-up meshes repeatedly and confirm that heapInUse stays flat.